There is no easy way to tell how much CPU the control panel uses while its mixer windows are open and every meter is moving. We also have no way to tell how long one meter refresh of a mixer window takes. Before tuning the meter path, I want a repeatable measurement that can be run by hand against the real driver and service. It should print both figures. It must not run as part of the normal test suite.

The end-to-end mixer tests already have a fixture, MixerEndToEnd. It can open playback with Ctl, open the hardware-inputs and software-outputs mixers through OpenMixer, and pump the UI with uitest::WaitFor. So a measurement can reuse all of that rather than build a separate harness. I want the panel's own share of a core, so process CPU time is the right clock, read through CLOCK_PROCESS_CPUTIME_ID. The driver and the service are separate processes, so this figure leaves them out by construction. I divide it by monotonic wall time over the same window. To run the event loop without any condition ending it, I use WaitFor with a predicate that never becomes true. First it runs 1000 ms to let the windows settle, then 20000 ms for the measured stretch. A small Seconds helper turns a timespec into a double.

For the second figure, I call UpdateLevels on the inputs mixer 1000 times in a tight loop and average the time. That isolates one refresh from the timer cadence. It is a measurement, not a check: nothing asserts, and it only prints with printf. The DISABLED_ prefix keeps it out of normal runs, and --gtest_also_run_disabled_tests turns it on. The comment records the conditions: both windows of the default unit are open, ostreld's levels move ten times a second, and the two wandering output levels are held to change each second. That makes the numbers comparable from run to run. It goes in its own anonymous namespace after the existing one.